In the AVI-writing window, pressing Tab does not move through the controls the way the window reads. Focus should go from the bitmap list to the buttons down the right, then to the frame-rate box under them, and reach Exit last. Keyboard users rely on that order.

Right now the frmAVI constructor builds its layouts and never sets a tab order. Qt therefore moves focus in the order the widgets were created, which probably doesn't match the finished layout, so Tab jumps around the window. The fix is a chain of setTabOrder calls after the layout is built: lstDIBList, cmdFileOpen, cmdClearList, cmdWriteAVI, txtFPS, cmdCancel. Reordering the widget creation would give the same result, but it is fragile and mixes layout code with focus order. The explicit chain states the intent and doesn't depend on how the layouts are nested.

The test should press the real Tab key rather than call focusNextChild, and it needs an active window. Clear and Write stay disabled until bitmaps are in the list, so on an empty window Tab skips them. Three presses starting from lstDIBList should visit cmdFileOpen, txtFPS and cmdCancel.